When a plan has a step that cannot be read, the run dialog skips that step and keeps going, so every later relative move starts from a place nobody planned. A plan must not start at all if any step is bad, and the dialog should name that step. When the controller refuses a call mid-run, the message should give the step, the call, the code and its meaning, and the main window should learn of it. The import warning should stay readable for badly damaged files. The rest of the program also needs to know when a run starts and ends, to stop one from starting when it should not, and to see live axis positions.

Today CPlanRunDlg::OnRun copies the grid rows, checks only the repetition count, and hands everything to plan::RunPanelPlan on a worker thread. Bad rows only turn up while the plan is running, through the rowSkipped event. That event just writes "Step N skipped" into the status label, and the run carries on. For absolute moves that might be tolerable. For relative moves it is wrong: each later step builds on a position that the skipped step was meant to produce, so the axes end up somewhere unplanned. The fix is to reject the plan before the first move. I validate the whole row copy with plan::FirstBadRow in OnRun, before the thread is joined or m_bRunning is set. On failure I put "Step N cannot run: why. The plan was not started." in the status label and in a warning box, and return.

I could have made the worker stop at the first bad row. By then earlier rows may already have moved the axes, so checking up front is the only way to keep the promise that nothing moved. I still give the worker a badRow event with the same wording, which the runner probably keeps as a backstop. Its old meaning of "skipped" is gone, so the rowSkipped handler goes. The sibling dialog CProRunPlan gets the same pre-check with FirstBadPlanRow, and the wording matches there too.

Refusals get their own refused event, carrying the row, the call name and the code. The handler runs on the GUI thread through a queued invokeMethod. It builds the text with CKT300View::ErrorCodeText, shows it in the status label and a warning box, and passes the call and code to m_pView->ReportFailure so the main window can show it. m_pView may be null, so I guard it. I do the same in ShowPositions, which now also sends each used axis to m_pView->SetReadout for the toolbar readout.

The main frame needs to stop a plan from starting in some states, for example while a stop-all is in flight; that is probably the reason, though it is the caller's choice. So I add SetStartBlocked with a reason string. The string becomes the Run button's tooltip. The button is enabled only when there is no reason and we are not shutting down, and it is left alone while a run is going. OnRun refuses while a reason is set, even if the button is reached some other way. OnRunEnded re-enables the button only when no block is set, so a block that arrives mid-run takes effect at the end. RunStarted and RunFinished are emitted next to the button state changes, so listeners stay in step with it. RunStarted is emitted only after validation passes, which means a rejected plan never produces a start without a finish.

On import, report.badRows holds only the first few rows, while badRowCount holds the true total. When the total is larger, I append "... (N in all)" so the message stays short and honest. CProRunPlan gets the identical change.

Tests should check these cases. A plan with a bad row anywhere, even the last one, reaches the controller with no call at all, and the status names that row. A refused call ends the run with the step, call and code in the text, and reaches ReportFailure. With a block set, Run stays disabled before, during and after a run. Clearing the block while idle enables Run again. The import message lists the truncated rows plus the total only when rows were dropped.